The sight sweep cannot be run on its own. Calling it needs the driver's run settings, a console, a keyboard, the map display and the report file, so tests and the fuzzer either fake all of that or copy the sweep's inner loop by hand. The sweep should take only the compacted sectors, its limits and a thread count, and fill a reject matrix. Progress, reporting and tracing should come through a listener that can be left out, and stopping should come from a shared flag. Results must stay the same in content and order for any thread count.

Right now `RunSweep` takes a `SweepContext` that holds a mutable `SectorTable`, a `reject::RejectMatrix`, the whole `RunSettings`, an optional `ReportFile*` with its `reportDistance`, the `MapDisplay`, the `Console` and the `Keyboard`. Inside, it writes the current-sector text while the map is hidden, polls the keyboard for Ctrl-C, and works out its thread count through `SweepThreads()` from `ZYK_THREADS`. `LimitsOf` turns settings into search limits, and `GiveSelfReferencingSectorsSight` is a second public step that every caller has to remember. Because of this, the test helper rebuilds `SearchState`, the line table, `WallPrograms` and `SweepKnowledge` and runs `SweepSector` row by row itself. The fuzzer builds a dummy display and keyboard. So the path under test is not the path the driver runs.

My fix is a small `SweepSetup` that holds only what the sweep needs: a const reference to the compacted sectors, the `SearchLimits`, an optional `reportFrom` length, `threads` (default 1), `knowledgeBytes` (default 16 MiB, with 0 meaning search every path), the `WallPrograms::Limits`, and `maxFronts` (default `LineTable::kMaxFronts`). Everything except the sectors gets run defaults, so a test only sets what it varies. Side effects go through a `SweepObserver` and cancellation through a `StopFlag`. After that, `sight` no longer includes anything from `driver`, `reject` or `platform`. The matrix type moves to `model`, since the sweep writes it and it has nothing to do with reject post-processing. I could have kept the context and passed null console and keyboard pointers, but that still leaves the settings and the display coupled in, and the header keeps pulling in the driver.

The report file becomes an observer. It gets `RowWritten(from, far)` for pairs first marked at a length of at least `reportFrom`, and nothing when `reportFrom` is empty. Its write failures set the stop flag instead of throwing from inside a worker thread. Choosing the thread count moves out to the caller. Where `ZYK_THREADS` is read now, and the at-most-64 clamp it applied, probably belongs in the driver and still needs a look. Tracing sectors and showing the map used to force one thread. Now I only state that the single-threaded sweep is the one that asks the observer for traces, and the driver has to pick `threads = 1` in those cases itself. `GiveSelfReferencingSectorsSight` goes into `RunSweep`, so callers cannot forget it.

For edge cases: when `stop` is set, the sweep must return with the rows done so far already committed and already reported, and no later row may get ahead of them. Rows have to reach both the matrix and the observer in sector order whatever the thread count, so the multi-threaded sweep must buffer finished rows until every earlier row is in. The sectors' line lists must not change during the run, which is why the setup takes a const reference.

What else moves: the driver, the option reader (which loses `reportDistance`), the fuzzer's rest-of-run, and the test helper, which shrinks to filling a `SweepSetup` and calling `RunSweep` with an empty observer. Tests should check that matrices are byte-identical across thread counts and with `knowledgeBytes` at 0 or at the default. They should check that an observer sees the same `RowWritten` sequence on one thread and on several, and that `reportFrom` filters by length. They should also check that setting the stop flag early leaves a matrix whose finished rows match a full run.